Two kv7 command-line builds on the same project can run at once, each reading and then overwriting the project's built-files record, so one loses what the other committed. Only one build verb at a time should touch a project's record. A second should wait a bounded time, then fail, naming who holds it.

Today ProjectSession opens the project, picks a configuration, and saves the built-files record when the work ends. Nothing stops a second kv7 process from doing the same against the same project. Both read the record at open, and whichever saves last wins. I want a per-project lock that the session holds for its lifetime. It is a CFileLock member, so it releases when the session goes away. The lock file sits beside the project as NAME.kv7lock. A new LockRecord method takes it, and it must be called before Open. If it were taken after, the record already read could be stale by the time we hold the lock.

The wait is bounded by the caller's seconds. When it runs out, LockRecord returns exit code 1, and the message says another kv7 is building the project, names the holder, and gives the wait. Other acquire failures report that the lock file cannot be taken. The verbs still need to parse a wait option, reject non-numbers and negatives, and call LockRecord before opening. A test should hold the lock in-process and check three things: a waiting build fails naming the holder's pid, the record and database stay untouched, and once the lock is released a build succeeds.